The fake source removal that the move tests use can already do something to the run just before it removes a subscriber, but nothing can happen right after the removal has given its answer. Tests that need the source to change at that point, as whatever happens to it next, have no place to say so. I want tests to be able to attach such an after-the-answer action that runs on every outcome: removed, refused, or removed with a complaint. That lets the engine's handling of what follows a removal be pinned down.

Right now the lambda returned by `function()` does everything inline. It counts the call, runs `beforeRemoval`, and either returns early with "the source refused" or removes the subscriber. The removal opens a transaction on `run.sourceConnection`, runs `sp_DeleteSubscriber` with the object id, calls `withinRemoval`, commits, sets `Changed_Items` and a new `DirectorySyncTicket_Delete`, and returns an empty answer or "the report could not be made". Because the body has two return points, an after-hook placed inline would have to be repeated before each return, and any later branch would be easy to miss.

So I move the existing body unchanged into a private `remove(run, withinRemoval)`. The lambda then takes its answer, runs an optional `afterRemoval(run)`, and returns the answer. That gives one spot that runs whatever the behaviour is, and the removal logic stays exactly as it was. `calls` is still counted inside `remove`, so the count is the same. I keep `afterRemoval` a plain `std::function` next to `beforeRemoval`, since that is how this fake already exposes its hooks.

There are edge cases to keep in mind. For `Refuses`, the hook runs even though nothing was deleted. For the two removing behaviours, it runs after the commit and after the context keys are set, so it sees the source already changed. If `withinRemoval` or the command throws, the hook is skipped because the exception leaves `remove` first, which seems right for "once the removal has answered". A test should pin that the hook runs exactly once per call under each behaviour, and that it runs after the commit. Tests that never set the hook should behave as before.